Today forktrace treats a write into a pipe the command made for itself like any other write to a descriptor of its own. It only notes that what another process reads could differ and that this is not tried. But a process that reads a pipe waits for the write that fills it. That read orders the reader after the writer, and the tool ignores this. It then counts and explores write orders that cannot happen. We want pipe writes and reads followed as real orderings, with what each moved and when a writer lets go of its end, so pipelines within the traced command are modelled correctly.

The event header is the contract between the tracer and the analysis. Right now a write to a descriptor of the process's own turns into a `talk` event that carries only `fd`, a `signal` or the `shares_memory` flag. The analysis, in `talk_not_tried`, collapses every such write into one message: "a pipe, file or socket of its own… not tried". Nothing in the event lets the analysis tell a pipe from a file. Nothing lets it match a read to the write whose bytes it got, so a pipe can't yield an order.

I'm adding a new `Kind::pipe` rather than widening `talk`. A pipe step needs its own data. It needs the pipe's identity, and the inode works as a name that is unique among the run's pipes. It needs whether the step is a read, the bytes asked for, the bytes actually moved, an error, and the descriptor. With those, the analysis can pair reads with writes by byte counts and order each read after the write that put its bytes there. Keeping `talk` for what stays unfollowed keeps both paths clear. To make those messages specific, `talk` will also carry `path`. That holds what the descriptor leads to ("socket:[…]", a file path) or the name of a call such as semop, so sockets, FIFOs and semaphores can be named instead of lumped together.

End of file is the edge case that matters. A read that returns 0 bytes depends on every writer letting go of the writing end. A writer lets go by closing its last descriptor, by exec with close-on-exec, or by exiting. So I'm adding a `released` flag, recorded when a process gives up its last hold, and the EOF read can then be ordered after all of those. A failed step carries `error` with `bytes` at 0.

Elsewhere, the tracer has to track which pipe write ends each process holds and the pending read or write on a pipe. The analysis needs a new piped node, and the summary's assumptions should mention reads from pipes when any occur. A test should check that a reader's output always follows the writer's output it depends on. It should also check that an EOF read comes after every writer releases its end, and that socket and file talk still get their specific notes.